When a copy of the program is killed while it is making a file store, it leaves files named "<store>.new-PID-N" next to the store, along with that file's -journal, -wal or -shm files. Nothing ever removes them, so they pile up in the user's folder. The next open of the store should clear out what dead copies left behind. It must not touch a build that a living copy is still making, another store's files, names this program never gives, or files that belong to another user.

Today FileConnection::OpenFile refuses a symbolic link and then switches on platform::KindOf to create or open the store. It never looks at the folder around the store, so a half-made "<store>.new-PID-N" from a crashed copy stays there for good. The PID is in the name, and that lets me tell a dead builder from a living one. I'll do the sweep in OpenFile, after the symlink refusal and before the kind switch. That way every open of a file store clears leftovers, whether the store is missing or already there.

Matching on a glob alone is too loose. I'll list "<store>.new-*" entries, including hidden files, and then require a strict match: the escaped store name, ".new-", digits, "-", digits, and an optional -journal, -wal or -shm suffix. So "...-1.bak" and "other.sqlite.new-..." are left alone. For liveness I'll use kill(pid, 0) and remove only when it fails with ESRCH. EPERM means some process has that PID but I may not signal it, so I keep the file. A PID of zero or below is skipped, because kill would then signal a process group. Before unlinking I lstat the entry and require a regular file owned by geteuid(), so I never follow a link or remove another user's file.

The test should create orphan and journal files under a finished child's PID. It should also create a build under the test's own PID, another store's build, and a ".bak" variant. After opening the store, only the orphans should be gone.